Backward iteration still loads every block as a parsed block object and reads entries through its per-entry accessors. Lookup and the forward iterators meanwhile are moving to reading uncompressed blocks in place from the mapping, kept out of the cache, with a per-block layout remembered for as long as the table is open. Backward scans should read blocks the same way. Their results must not change: the same entries in the same order, stopping before the end key.

Right now BackwardCursor::LoadBackward calls table_->LoadDiskDataBlock for each block id, walking down until it finds a block with at least one item, and resets block_ if none is left. key() and value() copy out of the parsed block through KeyData/KeySize and ValueData/ValueSize. The table side is being reworked: GetBlock fills a BlockRef with the raw bytes, their size, a BlockLayout, and a holder for the parsed copy when the block is not the mapping itself. The old parsed-block path is what the cursor depends on, so the cursor has to move to GetBlock.

A layout keeps only the entry count and every sixteenth entry's offset, which is not enough to step backwards one entry at a time. So when a block loads, I ask layout->Offsets to expand every entry offset into a vector member, offsets_, and set entry_ to its last index. key() and value() then decode the entry at offsets_[entry_] with BlockLayout::Decode. The value bytes start right after the key. A block that returns no offsets is skipped, as it is now. If GetBlock fails, the loop returns and iteration should end there. I still need to confirm that GetBlock leaves the ref empty on failure and that done() tests the new block_, because with Clear() replacing reset() that check will look at a different member. The constructor's skip past *end now goes through key(), which copies each key it compares. That is fine for the few entries at the tail.

Tests should cover backward iteration across several blocks with empty blocks between them, the exclusive end bound landing inside a block and exactly on a block boundary, a damaged block ending the iteration, and all three sources: compressed, uncompressed and mapped, and unmapped.